The test archive builder asks libzip to write bzip2-compressed and AES-encrypted entries. The libzip we build against reads only stored and deflated data, and probably cannot write bzip2 or AES either, so fixtures for the "unsupported method" and "encrypted entry" cases can no longer be produced that way. Those tests matter because they check that the reader refuses such entries cleanly. Test archives must still present entries that a reader sees as bzip2 or as encrypted, without the test helper depending on codecs or ciphers that the build no longer carries.

Today `write_zip` handles the empty case by writing a bare end-of-directory record. Otherwise it opens a libzip archive and adds each entry, as a folder when the name ends in '/' and from a buffer source otherwise. It then picks `ZIP_CM_STORE`, `ZIP_CM_BZIP2` or `ZIP_CM_DEFLATE` from `entry.method`, and for encrypted entries calls `zip_file_set_encryption` with `ZIP_EM_AES_256` and a fixed password. That makes libzip do real bzip2 compression and real AES at close time. The libzip we use reads only stored and deflated data, and the project is trimming its crypto dependencies (SHA-256 is moving to OpenSSL's digest-only interface), so the helper probably can no longer rely on those paths.

The point of these fixtures is narrow. The reader refuses bzip2 and encrypted entries from the header fields alone, before touching the data. A fixture therefore only needs the right labels in its headers, not a real bzip2 stream or real ciphertext. So I write every non-deflate entry as stored and rewrite a few header bytes after `zip_close`. For bzip2 I set the compression method to 12 in both the local header at offset 8 and the central directory record at offset 10. For encryption I set bit 0 of the general-purpose flag, at offset 6 locally and offset 8 centrally. Since the data stays readable, the sizes and CRC libzip wrote remain consistent with the content. A reader that refuses on the method or flag still takes exactly the path the tests want.

Two other approaches suggest themselves, and I reject both. Hand-building whole archives would duplicate what libzip already does well. Keeping the real encryption behind a feature check would make fixture bytes depend on the build. Post-patching fits the file, which already has `read_bytes`, `write_bytes`, `put_u32` and `find_headers` in its anonymous namespace for editing archives in place (`rename_entry_in_place` uses them). I add a `put_u16` beside `put_u32` and a named constant for method 12. I also move `write_zip` below the anonymous namespace so it can call those helpers.

On edge cases, folder entries never get a compression call, as now, but a folder could still be marked encrypted and would then get the flag bit too. That is harmless for a label-only fixture. An entry that is both encrypted and deflated keeps its deflate data and just gains the flag. An entry that is both encrypted and bzip2 gets both patches. When no entry needs relabelling, I return before reading the file back, so ordinary fixtures are untouched. `find_headers` locates headers by name, so duplicate names would patch only whichever record it finds. Test specs probably avoid duplicates, but that is worth keeping in mind. The empty-archive branch is unaffected.

Elsewhere, the comment on `ZipEntrySpec` should say that bzip2 and encrypted entries are labelled only, so nobody writes a test expecting them to be decodable. Any existing test that actually decrypts with the "secret" password, or decompresses bzip2, needs a look. It would have to change to expect refusal instead.

The tests should pin down a few things. An archive with a bzip2-labelled entry must be rejected as an unsupported method, and one with an encrypted-flagged entry must be rejected as encrypted, each without the reader attempting to decode. Stored and deflated siblings in the same archive must still read correctly. That last check confirms that the byte patching touches only the intended records and leaves the central directory offsets intact.